The tree walks (copy, remove, count) follow junctions, symbolic links and mount points below the root as if they were ordinary directories. These trees sit where other users can write, and a link can lead anywhere, even back into the tree itself. Links should be left alone: removal takes only the link, copying skips it, and counting ignores it. A root that is itself a link should lose only the link.

Today WalkTree sorts each entry by the directory attribute alone. Its DirectorySearch looks only at FILE_ATTRIBUTE_DIRECTORY, so a junction or directory symlink is queued and walked like a real directory. RemoveTree can then delete files behind the link, somewhere outside the tree. CopyTree and CountFiles follow it too, and a link that points back into the tree makes the walk loop. I plan to move DirectorySearch into a shared platform header and give it an is_link check. WalkTree will report each link to a second visitor and never enter it, so each caller decides what to do: remove the link only, skip it in the copy, pass over it in the count. A new IsLink helper covers the case where the root itself is a link.

The header comment needs to state this behaviour, including for RemoveTree's root. Deleting a directory link differs from deleting a file link, which is probably why the visitor also receives is_directory. Tests should build links from the unix side and run a small probe through count, remove and copy. They should check that the link's target survives removal, that a copy leaves the link out, and that the count excludes files reached only through a link.